In a dialog, a multi-line edit field that accepts Enter (ES_WANTRETURN) also swallows Escape and Tab while it has focus. Escape cannot cancel the dialog and Tab cannot move to the next control. The field should take only Enter, and every other dialog key should keep working.

Today the WM_GETDLGCODE handler in EditWndProc returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for every edit. For a multi-line field with ES_WANTRETURN it also returns DLGC_WANTMESSAGE, and it does this whatever key is asking. DLGC_WANTMESSAGE tells the dialog manager that the control wants the message in question. Granting it on every query means Escape and Tab never reach the dialog. What matters is which key is being asked about, so I need to look at it.

lParam carries a pointer to the MSG being processed, and I can read its wParam. I grant DLGC_WANTMESSAGE only when that key is VK_RETURN. When lParam is null there is no message to judge, so I keep the old answer there, and a plain query still reports that the field takes Enter. An answer such as DLGC_WANTALLKEYS, which has the same value as DLGC_WANTMESSAGE, would bring back the original problem if it were given for every key.

A test should check three things on a focused multi-line ES_WANTRETURN field. Enter inserts a line break, Escape closes the dialog, and Tab moves focus to the next control. Single-line fields and fields without ES_WANTRETURN should behave as before.